When a rejected log cannot be moved into the "da ricontrollare" folder, the message says only that the file was not moved and where the log still is. It should also name the path that failed and why, for example that part of the path is not a folder. This matters because the user needs to know what to fix.

Today the failed-move message in the reject routing ends at " il file NON è stato spostato, si trova ancora in " plus the log path. The error that caused the failure already knows the file and the cause, but that detail is thrown away before the dialog is shown. Other messages in the project are gaining the same tail: the access-denied export message, and the program-lock refusal that names the file. So I want one common suffix. It is "\r file: <path> - <cause>", with the cause in Italian, here "una parte del percorso non è una cartella". I don't want each call site spelling its own wording.

The test in RejectRouting already provokes this failure by putting a plain file where x_da_ricontrollare should be. I extend its expected message with exactly that suffix. The test should pin the full text. The reported path must be the folder that blocked the move, not the log itself, and the existing first part of the message must stay word for word.